The stored output-type number is decoded in several places by hand. Each place repeats its own rules, such as "anything but 1 or 2 is H.264" or "anything but 0 or 1 is MPV", and these rules can drift apart. The hardware encoder choice should read the output type the same way the rest of the program does, so all parts agree on which type is meant.

HardwareEncoderFor currently takes the raw stored outputType and treats anything other than 1 or 2 as H.264. It then picks from kHardwareEncoders by GPU (1 or 2, with 2 shifting the index by 2) and by H.264 versus not. Other places decode the same integer differently. The queue row maps anything but 0 or 1 to MPV, and OutputExtension used to send every value other than 0 or 1 to ".MPV". So an out-of-range value could mean H.264 here and MPV elsewhere.

I want this function to go through encode::OutputTypeOf, which the window, the builders and the queue now share, and compare against OutputType::kH264. That means including encode/EncoderSettings.h. Keeping the int parameter avoids touching callers. A test should pin down that for 0, 1 and 2, under each GPU value, the same encoder is chosen as before. It should also check that an out-of-range stored value picks the encoder that matches the type OutputTypeOf reports. That type is what the builders and the window now use.